The test for the "角色[7]更換表情ACT[n]QQ[0]" log line covers an expression that plays and one whose animation cannot be had. It does not cover a role with no expression at all (ACT 0). That role should ask for nothing and leave nothing in the error log, and this should be pinned down so it cannot regress.

The table-driven test in the RoleModel fixture runs each case under SCOPED_TRACE. Each case resets role_.expression_anim to an empty ActInstance and checks whether the expression report shows up in the log. Today it only has two rows: kit::sample_rig_act, which loads and is not reported, and missing_act, which fails and is reported. ACT 0 means "no expression", and nothing checks that it is treated as an empty request rather than as an animation that failed to load. If it were treated as a failed load, every role without an expression would fill the error log.

Adding a row is the natural way to cover this, because the loop already handles setup, tracing and the log check. A separate test would repeat all of that. The new row should come first, be named "no expression", use act 0 and expect no report. The case struct stores act as std::uint16_t, so the literal 0 fits without a cast. I will also extend the comment above the test to state that ACT 0 asks for nothing. I should probably check that the code under test really does skip ACT 0 before trusting this row to pass.